The emulated drive has no way to make a burn fail partway through. I need a drive-entry option, `writefail=<LBA>`, that makes the write covering that sector fail with a medium write error, the way a real drive's laser fault would. This lets burning software's error handling be tested. Out-of-range values should be rejected with a warning.

Drive options are parsed here. `is_option_key` recognises a fixed list of keys, and `apply_option` turns each value into a field of `Options`, using `parse_int` with bounds and calling `bad_value()` when the value is out of range. There is currently no option that asks the drive to fail a write. I add "writefail" to the key list, plus a branch that stores the parsed value into a new optional `write_fail` field. Making the field optional means "not set" is distinct from LBA 0. The bounds are `-kLeadInFrames` to `kCdCapacity`, so the pre-gap sectors written before LBA 0 in the lead-in can also be targeted.

The write path then has to check whether a WRITE(10) range covers that LBA and return MEDIUM ERROR with the write-error ASC. In that case nothing is kept and the writer stays open. Tests should cover three things: a negative value such as -3 parses, an unset option stays empty, and -151 is rejected with a warning that names it.